The three link buttons in the main window (the grey underlined text buttons, SpeedButton1–3) cannot be reached from the keyboard. Tab skips them, and nothing but a mouse click presses them. Keyboard-only users and screen-reader users therefore cannot open the pages they link to. They should join the tab order after the existing controls. Enter or Space should press whichever link has the focus, even when the save button is enabled. A mouse click on a link should still leave the focus where it was. Both the Qt and Win32 windows should agree.

Today LinkButton gives every link Qt::NoFocus, so Tab never lands on one. The tab order ends Edit1, Edit2, ComboBox1, Button1, Button2, and Button1 is skipped while disabled. keyPressEvent also treats Return and Enter as a press of the default button whenever Button1 is enabled. So even a focused link would have Enter swallowed by the save button. The Qt tests currently assert NoFocus on all three links. The Win32 tests assert that the links lack WS_TABSTOP.

I'll switch the links to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a click does not steal the focus from the field being edited. I'll chain setTabOrder from Button2 to SpeedButton3, SpeedButton2, then SpeedButton1, matching the Win32 order. Because the links are created before Edit1, Qt might give one of them the initial focus. I'll call Edit1->setFocus() explicitly at the end of CreateControls. In keyPressEvent, Enter should click the focused widget if it is a QAbstractButton. Only when the focus is not on a button should it fall back to Button1, and only while Button1 is enabled. That also makes Enter on Button2 press Button2 instead of saving, which I think is right. Space already presses a focused QToolButton natively. The Win32 link class needs matching work: a tab stop, WM_GETDLGCODE handling so Enter and Space reach it, and a focus rectangle.

Tests should cover two things. First, the tab cycle, both with Button1 disabled and enabled. Second, that Enter and Space on a focused SpeedButton3 each show the formats message while the save button is enabled.